The undo tests build their "cut off in a move to another file system" cases inside one temporary folder, so source and target always share a file system. There, a move is a rename that is either whole or not done, and a file left at both paths means the user put a second file there, not that a copy was cut off. Those cases should use a real second file system, and skip where there is none. A journal holding only a whole end record should be reported as missing its run record, not read as a run killed before it began.

Right now `cutOffAfterItsCopy` and the test that fills in `left` put both the file and its target under the same `QTemporaryDir`. They fake a cut-off cross-device move by writing a copy at the target while the original still stands at its old path. On one file system that state cannot come from our own move, because a rename never leaves two copies. The undo side should then treat the file at the old path as another file and leave both alone. Tests that expect undo to remove the copy on the same file system pin down the wrong behaviour.

So I want a small helper that returns a folder on another device than `QDir::tempPath()`. I will `::stat` the temp path and `/dev/shm`, compare `st_dev`, and return a `QTemporaryDir` under `/dev/shm/undo-XXXXXX` only when the two devices differ and the folder is valid. Otherwise it returns nothing and the test calls `QSKIP`. I could mock the cross-device path in the code under test instead, but that means a test hook in production code. A real second mount is what the rename-versus-copy distinction is about. On machines where tmp already lives under `/dev/shm` the devices match, and skipping is honest there. The `left` test only needs the other folder when `left` is non-empty, so rows with nothing left at the target keep running in the single temp folder. The `mkpath` and the check that the made folder goes away must also point at the other folder's `new`, not at the temp folder's.

Next, I want the same-file-system case pinned down on its own. In a new test, `oneFileSystemLeavesBoth`, I apply a simulated move within one folder and then write the original back at the old path, as a user restoring a backup would. Undo should then fail, leave the moved file's bytes and the restored file as they are, and not mark the run `fullyUndone`.

The reader also changes. It should take the run's time from its id only when there are no lines, or a single line that was cut short (`m_lines == 0 || (m_lines == 1 && m_cutLine == 1)`). A single whole record that is not a run record is an edit, and should be reported as damage. In `damagedJournal` I add a row "keep end 0" expecting "the run record is missing". For it, "keep" reduces the lines to the last one, the end record. The delete/cut loop has to run only for "cut" and "delete" now, since "keep" must not fall into it.

The trailing newline needs care. Today any row whose second word is "end" is written without a final line break. That would turn the kept end record into a cut-off line and turn the case back into a killed run. I narrow the rule to truncation and the exact "cut end 0" row, so the kept record stays whole with its line break. `run.entries` should be empty for "keep" as well as "truncate". The existing check that `run.time` is valid, or damage is reported, still holds for the new row.

What the tests pin down: a cut-off copy on another file system is removed along with the folder made for it, while edited or re-timed files stay. On one file system both files survive and the undo reports failure. A lone whole end record counts as damage with no entries and no successful undo.